In the departments dialog, a department that is programmed off is drawn in a fixed mid-grey on the theme's button colour. On some themes that grey barely stands out from the background, so the operator cannot read the row. The grey should stay a grey but be darkened when the theme's button colour behind it calls for that. The departments test should check this instead of the old fixed colour.

Today TDepartmentTable::data returns QColor(DisabledTextColor) as the ForegroundRole for a row whose ExitCode is "F". Its BackgroundRole for the same row is the application palette's Button colour. The text colour is fixed and the background follows the theme, so on a theme whose button colour is close to that grey the row can hardly be read. The same problem shows up elsewhere, for example the About dialog's link colour and the custom hint's tool tip text. So I'd rather have one shared helper in uFormHelpers, ReadableOn(foreground, background), than tune a colour per theme here. The model calls it with the grey and QApplication::palette().color(QPalette::Button), which is the same colour it already returns as the background.

The test in DepartmentsTest can no longer expect QColor(128, 128, 128) exactly, because the answer depends on the palette the test runs under. It should expect exactly what ReadableOn gives for that grey on the current Button colour, which is why the test needs QApplication and uFormHelpers.h. It should also check that red, green and blue are still equal, so that making the colour readable never turns the grey into another hue. The other checks stay: the background role is set, and rows that are not off have no foreground.